When the report viewer's Save is used, it copies whatever temp.htm holds at that moment. The temporary folder may be shared with another instance of the program, which can overwrite temp.htm with its own report or remove it. Today that means the wrong report gets saved, or the save fails with "No such file or directory". Save should always write the report this viewer was given when View Report generated it, whatever has happened to the shared file since.

frmHtmlReport::SaveClicked opens temp.htm in the record's temporary folder with QFile, reads all of it, and passes the bytes to SaveWhole. So it trusts a shared file that other instances can rewrite or delete. The fix I prefer is to keep the bytes in memory. WriteReportForViewer already builds the report string before it writes temp.htm, so it can store that string in the ScreenRegistry, with a GeneratedReport getter and a SetGeneratedReport setter. SaveClicked then writes those bytes and no longer reads the file back. Locking temp.htm, or giving each instance its own file name, would also touch the print and view paths and the way temp.htm is named. Keeping the bytes in memory only touches Save, WriteReportForViewer and the ScreenRegistry. If nothing has been generated yet, Save should warn "No report has been generated." rather than write an empty file.

SaveWhole also changes: it now goes through platform::WriteNamedFile. Because of that, a disk-full failure gives the system's own reason, such as "File too large", and no longer the invented "Only part of the file could be written" text. The existing failure test needs that message updated, and its deleted-temp.htm case moves out. A new test should load a viewer and put other text into temp.htm, then check that the saved design.html matches the generated bytes. It should then delete temp.htm, save again, and check that again.html still matches, with no messages shown.